The clock, message loop and test sources are formatted inconsistently. Some short `if` guards and function bodies sit on one line and others do not. Some long lines run past the width used elsewhere. The access specifier in the test fixture is indented differently from the rest. Every edit drags in unrelated whitespace churn, and reviews get noisier. I want these files brought to a single consistent layout that a formatter can reproduce. Behaviour must stay exactly the same, and the existing tests must pass untouched in meaning.

Right now the clock code mixes styles. `Clock::Sleep`, `Clock::WaitFor`, `VirtualClock::AdvanceIfIdleLocked` and `VirtualClock::WaitUntilLocked` put an `if` condition and its `return` or `erase` on one line. `NotifyAllLocked`, the free `GetTickCount` and `Sleep`, and the `ScopedVirtualClock` destructor are written as one-line functions. Multi-line functions sit right beside them. The message loop and its tests follow the same pattern: short loops, `continue` and `return` guards crammed onto one line, a lambda argument list wrapped oddly, and `protected:` at column zero inside the fixture. The cause is simply that nothing enforces a style, so each author's habit wins.

I want a purely mechanical reformat, not hand-picked edits. Every single-statement `if` or `for` body goes on its own line. Every function body gets its own block, even a one-liner. Access specifiers get a small indent inside the class, and lines wrap at one agreed width. I keep unbraced bodies unbraced instead of adding braces. Adding them would be a second, debatable style change and would make the reformat harder to verify by eye. Reformatting only the lines I happen to touch would leave the inconsistency in place, so I apply the rule across all the affected files at once. If a formatter configuration backs this, it probably has to live at the project root, and that still needs a look.

The risk in a reformat is silently changing meaning, so I check the spots where layout and semantics could interact. The `erase` guarded by `slot != deadlines_.end()` must stay the sole statement under its `if`. The explanatory comment above the `changed_.wait` call must survive intact. The trailing comments on the `SetTimer` calls in the rearm test must stay attached to the right statements. The reflowed expected-firings table in `TimersFireAtTheirPeriodsInDueOrder` must keep the same twelve tuples in the same order; only the line breaks move.

No new test is needed, because nothing observable changes. The existing loop tests already pin the timer ordering, re-arm and kill semantics, tick wraparound and cross-thread sends. They should pass exactly as before, and a formatter check would keep the layout from drifting again.